A photo upload fails whenever the connection is slow. After the trailer goes out, sendPhotoFile counts the photo as sent only if nothing is left in the socket's write queue after one pause. On a link that cannot keep up with the paced chunks, part of the file is still queued at that point, so the photo is reported as ConnectionLost even though the bytes would have arrived. The send should wait a fair, bounded time for the queued bytes to drain. It should succeed when they leave and still fail when the reader never takes them.

Today sendPhotoFile writes the header, sends the file in 1024-byte chunks with a 50 ms pause after each, writes the trailer, and pauses once more. It then returns ConnectionLost if the socket is down or if guard->bytesToWrite() is greater than zero. Requiring every byte to leave is right. The problem is that this check is made only once. Pacing controls how fast bytes go into Qt's buffer, not how fast the peer accepts them. A small send buffer and a reader that does not keep up leave a backlog, and a healthy but slow connection gets reported as lost.

I want a wait with a deadline. An open-ended wait won't do: a peer that never reads would hold the photo forever, and the upload flow behind it would stall. A fixed timeout is simple but arbitrary. It is too short for a large backlog and far too long for a few bytes. So I base the deadline on the backlog itself. I sample bytesToWrite() when the trailer phase is reached and convert it into the time the protocol's own pace would need. That is one ChunkPauseMs per ChunkBytes, rounding up, plus a DrainMargin of two seconds to absorb jitter. I put this in a small function, drainTime, declared in the header so the rule is documented and can be tested alone. It clamps negative input to zero.

The loop keeps calling pause() while the socket is up and bytes remain. Reusing pause() keeps the existing stop behaviour: if the upload is no longer wanted, the result is still Stopped, not a failure. When the deadline passes with bytes still queued, the result is ConnectionLost, the same as before. If the socket drops during the wait, the loop ends and the final stillUp() check still reports ConnectionLost. If the socket is already down when the trailer phase is reached, I count the backlog as zero so the deadline is meaningless, and the final check fails the send right away.

I also need std::chrono::steady_clock and std::max, so that file needs `<algorithm>`, and the header needs `<chrono>` for the declaration. Nothing else in the send sequence changes. The hooks are called as before, and dataSent still fires once, when the trailer has been written.

The test has to recreate a real backlog, or it proves nothing. I set up a local QTcpServer whose accepted socket has a 1024-byte read buffer and a small receive buffer. On the client socket I shrink the send buffer. The reader takes nothing until dataSent fires, then a QTimer reads 2048 bytes every 20 ms. The file is 48 KiB. From inside the dataSent hook I record bytesToWrite(), and the test asserts it is above 8 KiB, so the scenario is known to be real. With a slow reader the result must be Sent, and the reader must end up with exactly the header, the content and the CloseFile trailer. With a reader that never reads the result must be ConnectionLost and bytes must still be queued, which shows the wait is bounded. The timeout on the result is 20 seconds, which covers the roughly 2.4 seconds of paced time for a full 48 KiB backlog plus the margin.

I need QPointer for the reader, because the accepted socket may go away, and QTimer for the drip, so I include both.